The reports benchmarks can print figures that measure nothing useful. If the shared database lacks a recipe kind, recipes in the chosen month or suppliers, or if the order-sheet template is missing, the setup carries on with empty or invalid data. A summary write that fails only prints a line to stderr and keeps being timed. The order-sheet benchmark and the ratio report handle a failed workbook in their own separate ways. I want every such failure to stop the run with a clear "reports: …" message, so a timing or ratio only appears when real work was done.

Today the `World` constructor opens the shared large database, collects kinds from RKIND, takes the first one, derives the month from its earliest recipe date, gathers the recipe IDs and suppliers for that month, and builds the template path. Nothing is checked. An empty RKIND gives `kinds.value(0)`, which is 0. No recipe for that kind gives an invalid `first`, so `MakePeriod` gets a nonsense month. Empty recipe or supplier lists go straight through, and a missing `発注表L2.xlsx` only shows up later as a write error. An exception from `openSharedLarge` or from a query would escape a static initializer with no context at all.

Failures in the timed bodies are treated unevenly. `summary` prints the `WriteSummary` error to stderr and returns, so the benchmark goes on timing a failing call. `orderSheets` throws away the result of `orderBook`. `BM_OrderSheets` does one write before the loop and calls `SkipWithError` if it fails. `BM_ReportsRatios` prints "no ratio" and continues. That gives three behaviours for one kind of failure, and in two of them the failure is what gets measured.

Other benchmark files are moving to a shared approach: wrap fallible setup in a guarded call that turns an exception into a labelled stop, state preconditions as requirements with a message, and stop the run when a timed body fails. I will use the same helpers here rather than extend the local `SkipWithError` pattern. A skip lets the other benchmarks run on top of a broken fixture, and this world is shared by all of them, so a full stop is the honest result. I will move the reading into a `read()` method and run it under the guard with the message "reports: the month could not be read". I will add a requirement after each step that can come up empty: kinds, a valid first date, recipes in the month, suppliers. The template path does not depend on the database, so I will set it and check that it exists after the guarded read.

Inside the timed bodies, `summary` and `orderSheets` will call the stop helper with the error text when the write fails, instead of logging or ignoring it. Because of that, the separate write before the loop in `BM_OrderSheets` and the pre-check in the ratio report become redundant, and I will drop them. What they do not cover is an empty order list. A workbook with no lines would probably be written without error and be timed as if it were the real case. So both places will require `orderLines()` to be non-empty. In the ratio report I will check the count `n` that is already computed for the label.

There is one more timing issue. `BM_SummaryCost` calls `world()` only inside `summary`, so the first timed iteration pays for opening the database and reading the month. Calling `world()` once before the loop moves that cost out of the timing. `BM_OrderSheets` already gets this through `orderLines()` before its loop. I will add short comments on `summary` and `orderSheets` saying that a failed write stops the run.

To test this, a fixture with no RKIND rows, with no recipes for the first kind, or without the template should each end the run with the matching "reports:" message before any figure is printed. A forced write error in either report should stop the run rather than produce a time. The `<cstdio>` include probably stays, since `printf` is still used in the ratio output, but that is worth a look.